With "convert each" chosen for several inputs, the queue should run as one batch on several threads, but two things are missing. The progress dialog cannot show which file is in work, because nothing reports when a file starts. And a stop or pause question that waits for the user must not stall the files already converting.

Today `Sequencer::take` calls `stopAsked` while holding `mutex_`. The worker will pass `!mayStartNextFile()` as that callback, and it can wait, for example while the run is paused. During that wait, threads that finished a file cannot take `mutex_` to settle their turn, so the whole batch freezes behind one question. I will ask the question before taking the lock. That opens a gap: one thread can see the stop while another is already past its own check. So I keep a `stopped_` flag under the lock. Once any thread sees a stop, every later `take` returns -1, and a thread that read "no stop" still finds `stopped_` set when it enters the lock.

For progress, `convertOneInput` will report the start of each file through the events object, with its index and input path, before the file's turn logic begins. This call runs on pool threads and can overlap a settle. Starts may also reach the receiver slightly out of order, so the receiver probably has to ignore an index lower than one it has already shown. Tests should check that no file starts after a stop, that a waiting stop question does not block settling, and that the shown processed count only goes up.